Every local move, and every move the computer plays, copies the whole repetition judge up front just so the move can be taken back if it is refused. Moves are rarely refused, so ordinary play should not pay for that copy. Judging and refusals must behave exactly as they do today.

Today `PlayLocalMove` copies `judge_`, plays the seated move on the copy, and moves the copy back only once the move is kept. `ComputerOpponent::Play` likewise saves `judgeBefore` on every move. The judge has no undo, so the copy is its only rollback, and the game's whole history gets copied each turn. I will play the move straight on `judge_`. When a move is actually refused, I rebuild the judge from `start_` and the kept moves, so only a refusal pays. `RefusedByRepetition` needs the red-frame move for this. It rebuilds before asking `RepetitionSafeMoves`, because that check must see the position before the move. If no move is safe, the move stands, so I play `redFrame` again. The early-return paths, and the path where `words.won` is true, already leave the move in the judge, which is correct.

`RebuildJudge` currently resets `verdictNoted_`. Once a refusal calls it, that reset would wrongly clear the note mid-game, so the reset moves into `Resume`. Tests should check that a move played after a refusal is judged against the state before the refused move. They should check that a player with no safe move still plays, with that move judged. They should check that a refusal leaves `verdictNoted_` as it was, and that `Resume` still clears it.